Closing the table from the desktop (the title bar's close or Alt+F4) while a move is being drawn can open the exit question inside a quiet pause. The person's input is held during that pause, so the question cannot be answered. The close request should wait until the pause is over and then be handled like a press on the exit button.

Right now mesa::closeEvent ignores the event and queues PedirBoton(kBotonSalir) with QMetaObject::invokeMethod and a queued connection. That keeps the exit out of the event handler itself. It does not keep it out of a quiet pause, though: a pause running while a move is drawn processes posted calls but holds user input, so the question PedirBoton may raise could never be answered there. ConexionRed had the same problem and solved it privately, with a queue, a check of inQuietPause and a retry timer. Copying that logic into mesa would duplicate it.

I'll use a shared postOutsidePause helper from platform/outside_pause.h. It runs the action in order, and only once no quiet pause is running. The clock code signals when the last pause ends, and ConexionRed::Despues moves onto the same helper. The clock's gate also refuses spontaneous Close events during a pause and re-asks close() afterwards, so closeEvent may be reached either way. A test should send a real WM_DELETE_WINDOW while a move is drawn, then check that the question is asked outside the pause and that the exit still happens.